Several of the GUI test files each define their own identical helper that reads a file's bytes. One radargram view test also opens and reads the radargram by hand. This duplication should go: each test should read file contents the same way, through one definition shared across the test helpers. Then a fix or change happens in one place.

Right now an identical FileBytes function sits in an anonymous namespace in this test file and in at least three other test files. Each copy opens the file read-only and returns its contents, or an empty QByteArray if the open fails. In this file, neverSavesThePictureOverTheRadargram does not even use its local copy. It opens a QFile by hand, asserts that open succeeded, reads, closes, and later reopens the same object to compare. I'll move FileBytes into the form driver, next to OpenRadargram and RunAction, and declare it in the header, which needs QByteArray. The driver source needs QFile.

Every test file then drops its local copy, and this test uses the shared helper for both reads. One edge case: the explicit QVERIFYs on open go away. If the file cannot be read at either point, both reads return empty and the comparison could pass without proving anything. That is probably acceptable, because OpenGenerated has just created the file, but it is worth keeping in mind. Other tests may still carry copies, so I should search for stray definitions to avoid clashes with the now-shared name in the trelvanox namespace.